The synthetic event that this test generator plants has its origin on a whole minute, 14:05:00. The records, the announcement and the time stamp all begin at that instant. This means the pipeline's handling of an origin that falls between whole seconds is never exercised, and neither is the settings value that supplies the second. I want the planted origin to sit at a fractional second within the minute, with the records still starting at the minute. The ground motion should begin at the true origin. The records should still cover the fetch's 300 s after the origin, and the truncated broadband stream should stay short in the same sense relative to the origin.

At present the generator writes "origin …T14:05:00" into the planted event and a timestamp ending in 00. It synthesises each station's motion starting at sample zero, which is the minute itself. Every family gets total = 2 * fam.npts samples. The first fam.npts are kept at full weight, and the second half is faded by a raised cosine, so that applyResponse does not ring from a hard edge. After the response, counts is cut back to fam.npts. The broken broadband stream is truncated to a fixed 5000 samples. The mislabelled stream is stretched to fam.npts * fam.dt * 100 samples. Since origin and record start coincide, nothing downstream ever has to reconcile the two.

I want a constant origin second, 37.42, that sits between whole seconds so that rounding mistakes show up. The origin line in the planted file gets the seconds formatted as %05.2f, which gives "37.42" with two digits before the point. The timestamp keeps its trailing 00, because the announcement carries the minute only. The site setting LUMO_MT_ORIGIN_SECONDS is how the pipeline learns the second, so I set it from the same constant, formatted to two decimals.

For the waveforms, the simplest faithful approach is to synthesise as before and then shift each component later by kOriginSecond. I use the site library's resample at the same dt with an offset of -kOriginSecond. This handles a fractional-sample delay properly instead of rounding to a whole sample, which matters because 37.42 is not necessarily a multiple of dt. The first 37.42 s are then at rest, which matches reality for a record that starts at the minute. I probably need to check that resample zero-fills before the start and treats the sign of the offset as a delay, and I add the signal header it lives in.

The record length then has to grow. The fetch asks for 300 s after the origin, and the record now starts 37.42 s earlier, so fam.npts samples would fall short. I add a whole minute's worth, lround(60 / fam.dt), giving kept samples. That covers the fetch's 300 s with margin and keeps the length a clean count. Everything that used fam.npts as "the kept part" switches to kept: total becomes 2 * kept, the peak search runs over kept, the fade starts at kept and spans kept, counts is resized to kept, and the mislabelled stream's length is derived from kept. The shift is applied to the full total samples, so the motion pushed past kept falls into the faded half and is never lost abruptly.

The short broadband stream was 5000 samples, meant to end 50 s before the fetch's window closes. Measured from the record start, that point is now kOriginSecond + 250 s, so I compute lround((kOriginSecond + 250) / fam.dt) instead of keeping a literal that would silently drift relative to the origin.

A test run of the generated scenario should confirm several things. The pipeline reads the origin as 14:05:37.42 and not 14:05:00. Arrivals line up with the shifted synthetics, with no 37 s bias or half-sample error in the inversion's alignment. The full-length streams cover the whole 300 s window. The truncated broadband station is still recognised as short by 50 s, and the mislabelled-rate stream is still caught.